The pool end-to-end tests no longer match how the plug-in treats a batch's job folder. Once a batch ends, the plug-in now hands the folder to its deferred file work, unless the host is already quitting. The batch tests still expect exactly one job folder with a `w0.log` inside, and the memory test reads that log and the owner pid from the folder's name. So they break or race. The tests should accept that the folder may be gone, prove the reader handoff and segment cleanup some other way, and share their simhost setup with the memory-run tests.

Today `PoolBatchRun` builds everything itself. It makes a scratch root with home, tmp, out and cwd, writes a scaled-down copy of the sample project, and runs simhost under the namespace wrapper with a fixed set of environment variables. It also has helpers for the log, the job folders, the pool threads left after the death hook, and scenario commands. `PoolMemoryRun` in the sibling test file has almost the same setup, with a slightly different env list. Both fixtures now move onto one shared base, `testing::SimhostPoolRun`, which probably carries `run`, `log`, `job_dirs`, `pool_threads_left`, `command`, `root_` and `project_`. This fixture then keeps only `batch_then_edit`. The memory fixture adds `render_cost_ms` through the base's project helpers and passes its own switch and output format through the base `run`. I still need to check that the base keeps the `VELOCINTA_AERENDER` override this file relied on, and the async-off setting.

The real need comes from the plug-in. A finished batch's job folder goes to `dispose_job_dir`, which posts a `RemoveTree` to the cleanup queue. When `dying_flag` is set it does nothing, and the next load's purge removes the folder instead. So after a run, whether the folder still exists depends on whether the deferred work ran before the death hook. The old `ASSERT_EQ(jobs.size(), 1u)` and the check for `w0.log` are therefore wrong, and will fail in a timing-dependent way. In the file-format test I relax the check to at most one job folder. That still catches a batch that leaves extra folders behind, and it tolerates both outcomes. I considered making the scenario wait until the folder is gone, which the new `no_entry` condition allows. But the death hook can legitimately win the race, so the weaker bound is the honest assertion here.

The memory test used the worker log to show that the output module added at least two frames, meaning the reader had emptied the slot. That log lives in the job folder, which may no longer exist. The same fact shows up on the reader side: each frame the reader hands on appears in the plug-in log as an `S5 pool : image N/` line. Two or more such lines mean the module could add a second frame. So I count those lines in `text` instead. That keeps the evidence in a file the test controls and that outlives the batch.

The shared-memory segment check also used the folder, because `job_owner_pid` parsed the host pid from `job_<pid>_…`. Without a folder there is no name to parse. The test already states that simhost is the second process in the namespace, so the owner is pid 2. I call `segments_of(2)` directly and always filter out the segments recorded in `before`. The old code skipped that filter whenever the owner was not 2. `job_owner_pid` then has no callers and goes away.

Edge cases: `left.front()` in the failure message is only evaluated when the expectation fails, so an empty vector is fine. The `ERROR` checks stay unchanged. An error from refusing cleanup during quit would have shown up there, which is why the dying-flag guard matters.

What the tests should pin down: at most one job folder after a format batch, no unexpected errors, at least two cached-image lines for a memory batch, and no leftover simhost segments. The includes for the child-process and scratch-dir support are replaced by the base fixture's header. `<optional>` may now be unused in this file, which is worth a look.